On the line settings page, some fields correct what the user types before storing it. Underline thickness and character interval are never negative. Character width and height are scaled to a minimum. The underline picture count is adjusted. When the user finishes typing with Enter or by leaving the field, the edit still shows the raw text, such as "0" or "-2", while the document holds a different value. Other pages already write the corrected value back once the user finishes. This page should do the same, so the field shows what was actually stored.

Each change handler on this page calls storeReal or storeInteger. Those read the edit's number, pass it to a store lambda that assigns a field in the current line or the document, and then call context.showr(). The lambdas return nothing. The helpers therefore never learn what value was kept, and they never touch the edit text. Clamps from fieldRules (notBelowZeroMm, charScalePct, underlinePictureCount) stay invisible until something else rewrites the field.

The number-edit module already says that a corrected value is written back when the user finishes. It also offers showStoredNumber, but that writes whenever the user is not typing, and that includes text written by the program. These handlers are not written to always show what they store. The designer's handler chains and the parameter-file loading write text that should stay as it is. So I need a narrower hook. It should act only inside the extra handler run that connectNumberEdit makes when the user finishes. I will have connectNumberEdit mark the edit it is finishing, using a QScopedValueRollback on a file-local pointer so the mark clears even if the handler throws. A new showCorrectedNumber writes the stored value only when the edit is the finishing edit and the parsed text differs from the stored value. Comparing parsed numbers, not text, keeps text the user typed that is equivalent to the stored value, such as "1.0" for 1.

In this file the change is small. storeReal and storeInteger take a non-const QLineEdit* and pass the lambda's return value to showCorrectedNumber before showr(). Every lambda now returns the result of its assignment. Since assignment yields the field, what gets compared is exactly what was stored, after any clamp. ShiftPct, TopIndentMm and BottomIndentMm have no clamp, so for them the parsed value equals the stored one and nothing is rewritten. That is harmless and keeps all call sites uniform. For storeInteger, the qint32 result converts to double for the comparison, which is exact in that range.

Edge cases: a conversion failure still stores nothing and shows nothing new, because the optional is empty. While the user is still typing, the finishing edit is not set, so a partial "-" or "0" is not overwritten mid-keystroke. The test expects the typed text to remain until Return. A nested handler chain run during finishing could call showCorrectedNumber for a different edit. The pointer comparison keeps that from rewriting the other edit.

Elsewhere, the header needs the declaration and comments that separate the two show functions. Other pages that use the same helper pattern probably need the same return-value treatment. Edit1, LabeledEdit13 and Edit13 appear in the test, so their handlers should be checked.

The test should type a value that gets clamped. It should then assert that the text is still the typed one and the document already holds the clamped value. After Return, it should assert that the text equals formatNumber of the clamped value. It should also check that no message box appeared. LabeledEdit4 typed "0" becoming 1 covers this page. Switching the case table from a member pointer to an accessor lets it reach line(1).CharWidthPct and integer fields.